When a stream is started at a sample rate below 50 Hz, the 20 ms period works out to zero frames. The output loop then stops waiting for the device and spins, calling the source far too often. Both the PulseAudio path and the ALSA path should keep pacing to the device at such rates, exactly as they do at normal rates.

At present the Pulse path works out its target length in `buffer_attr` straight from `rate / 50`. The ALSA `configure` does the same for its period and for its eight-period buffer, and `period_frames()` also returns `rate / 50`. With integer division, any rate under 50 gives zero. Pulse then gets a tlength of zero. ALSA is asked for an empty period, and the loop probably fills and writes periods with no frames, which do not block. The fix belongs in one place: `period_frames()` should never return less than one frame. Both backends should then take their sizing from it rather than repeat the division. Patching each formula on its own would leave the three copies free to drift apart again. So `buffer_attr` takes the period in frames instead of the rate, `configure` gains a `period_frames` parameter, and `run_pulse` and `run_alsa` pass `period_frames()`.

At 50 Hz and above the result is the same as now, so normal rates are unaffected. A test should start at 10 Hz on both the pulse device and the default ALSA device and let it run for half a second. It should check that the output is still running and that the source is called only a bounded number of times, well below what a busy loop would produce.